The thread facility's process-wide state (the lock, the queue of calls waiting for the main thread, the "calls posted" flag, the live-thread count and the wake hook) is reachable only through a handful of separate getter functions. Each covers one field. Which lock guards which field is not stated anywhere in one place. Every new need in tests or tooling means another exported function. I want this state exposed as one documented whole, with its locking rules written beside it. It must still live for the whole process, so a worker running at program end never touches destroyed state.

Today the state sits in a struct inside an anonymous namespace, reached through a private Facility() function. That function creates the struct once with new, initialises its critical section and never frees it. Outside the file, callers see only SyncLock(), PendingCalls(), CallsPosted(), LiveThreadCount() and MainThreadWakeHook(). Two of these take the lock themselves and return a copy. The others hand back a reference, a pointer or an atomic load, and leave locking to the caller. The header says only that the queue should be read under SyncLock, so the rules are split between that comment and whatever each getter does internally.

The getters add no protection: anyone can already take SyncLock() and read the queue. What they do add is surface area and inconsistency. QueuedCallCount calls PendingCalls() twice under the lock. The wake-hook getter copies a std::function under its own lock. I would rather expose the struct itself from the header, with one comment that says what is guarded and by what. SyncLock guards the other fields and a thread's PendingMethod and CallException while its call is queued. CallsPosted is also read without the lock, as a hint that saves the idle step from locking when nothing is queued. The fields get capitalised names to match TThread's public members such as PendingMethod and CallException.

I keep the lifetime trick exactly as it is: a function-local static pointer filled by a lambda that calls new and InitializeCriticalSection, and is never deleted. A plain global or a function-local static object would run its destructor at exit, and the existing comment explains why that is wrong. The accessor has to leave the anonymous namespace because the header now declares it. I define it near SetMainThreadWakeHook. Code earlier in the file, such as RegisterThread, UnregisterThread and RunInMainThread, still compiles because the header declaration comes first. SetMainThreadWakeHook stays a function, since setting the hook must happen under the lock and callers already use it.

The behaviour of the internals does not change, only the names. RegisterThread still creates the queue only when the count is zero and no queue exists yet. RunInMainThread still pushes, sets the flag with release ordering and calls the hook inside the lock. CheckSynchronize still does its unlocked acquire load before locking. Reading a std::function is not atomic, so a test that wants the current wake hook must now take SyncLock itself, and the HandOver fixture should do exactly that. Tests that check CallsPosted directly get a seq_cst load through the implicit conversion, which is fine for assertions.

Every caller of the old getters has to move over: the queue-count helper, the HandOver tests, the program that waits for a queued call after its loop ends, and the lifecycle test. The lifecycle test still calls LiveThreadCount(), which no longer exists in the production code. So a test-support helper has to provide it, probably reading the count under the lock. I need to add that helper or check that it already exists, and include it where it is used.

For tests, the lifecycle test should keep pinning down that the queue pointer is created by the first thread, stays the same across the count falling to zero and rising again, and that the count returns to zero. The HandOver tests should confirm that CallsPosted is set while calls are queued and cleared after a drain. EmptyQueueCheckTakesNoLock should still hold the lock from another thread through the struct's field and see CheckSynchronize return without blocking.